Message dialogs in the Qt front end show the program's texts wrongly. Those texts break lines with CR LF, and the dialog does not lay them out as intended: line breaks come out wrong and the text may be taken for rich text. Messages should appear as plain text with clean line breaks.

QtDialogs::message currently passes message.text straight into the QMessageBox constructor, along with the icon from toQtIcon, the caption, no buttons and the active window as parent. The program's texts use CR LF as the line separator, while the label inside the box breaks lines only at LF. So the stray CR reaches the label, and the layout suffers. On top of that, QMessageBox's default text format is auto-detect, so a message that happens to look like markup could be rendered as rich text, and then newlines would not break lines at all.

I'll copy the text into a local QString, turn every "\r\n" into "\n", and set Qt::PlainText on the box so the newlines are honoured and nothing is read as markup. I'm normalising here at the one display point rather than changing how the texts are produced, because other code probably relies on CR LF. A lone CR that is not followed by LF stays as it is. A test should check that a CR LF text gives LF-only lines, and that a text containing angle brackets is shown literally.